Looking up a page in the page cache's sorted list runs a full binary search every time, even when the same page was just found. The same pages are looked up over and over, so repeated lookups should be cheaper. Results must stay exact as pages are inserted and deleted.

Today TVDBSortedPageList::Search binary-searches FKeys on every call and returns the insertion position along with a found flag. Lookups tend to repeat, so most of that work is wasted. I plan to keep a small mutable table of remembered positions, indexed by the page number modulo its size. Search checks the remembered position first and does the binary search only when that misses, and it records the position whenever the search finds the page. The table is mutable because Search is const, and the header says the list is only used under the page cache's lock.

Insert and Delete shift positions, so I do not try to keep the hints up to date. A hint counts only when it is within size and the key at that index equals pageNo. Page numbers are unique, so a match there is exact. A stale hint costs only the fallback search.

The test should use page numbers that share low bits, mix random inserts and deletes with probes, and compare the results against a std::set.